Every call to CVariableTable::Evaluate rebuilds the full set of visible variables. It walks the table and all of its parents and collects and sorts every entry, even when nothing has changed since the previous evaluation. Code that evaluates many formulas against the same tables pays this cost over and over. Repeated evaluations should get cheaper. Results must stay exactly the same after any change: a value defined again, a parent's variable changed, a different parent set, everything removed, or a copy of a table edited on its own.

Today Evaluate notes the evaluation for the read watch and calls CollectVariablesSorted inside an Evaluating guard. It then builds a map that starts with pi and e and adds each variable by its short name, and hands that map to ExpressionParser. All of this gathering happens on every call. I want to keep the gathered map and reuse it, but only while nothing it depends on has changed. A map that lives only in the table is not enough, because a parent's Define, a new parent set with SetParent, or RemoveAll on any table in the chain would go unnoticed by the child.

My plan is to give each table a version number. It comes from one process-wide atomic counter, and Define, RemoveAll and SetParent each take a fresh one. The cache key is the list of (table pointer, version) pairs along the parent chain. A per-table dirty flag would not see changes in ancestors. Per-table counters that start at the same value could collide: a copied table keeps the same versions, and a table at a reused address could match an old pointer. Drawing all versions from one global counter means no two states share a number, so a copy that diverges gets a new version. NoteEvaluation should still run on every call. Evaluate should take its own copy of the cached map, since the parser consumes the map it is given.

The test should cover each of these cases: redefining a value, changing the grandparent, switching to another parent, adding a variable that is now the only one of its name in the chain, changing a copy without affecting the original, and RemoveAll. After RemoveAll, the parent's variable must still be visible and a removed variable must evaluate to 0.